On a full disk, the log file mishandles its crash reserve in two ways. First, if the disk refuses a line, and the file system cannot make room for it, that line still counts toward where the lines end. The crash lines that follow then find their reserve already taken by bytes that never reached the file, so they are dropped even though they would fit. Second, crash lines can run past the room actually made on disk. The disk may then hold a piece of a line, or a line the file never counted. Crash lines should use exactly the real reserve, go in whole or be dropped and counted, and never leave a cut piece.

Both problems come from what the log file believes versus what the disk holds. The file tracks an end of lines, the room it has made on the disk, and a reserve kept below the capacity for crash lines (LogFile::kNoticeRoom). Crash lines, appended while a CrashLines guard is alive, may use that reserve, and ordinary lines may not. The trouble shows up only when the disk is full, because that is when the counted end and the bytes actually on disk can drift apart.

The first cause, probably, is that a line's length is added to the end before the write is known to have succeeded. When the file system makes no room (room-making refused with EOPNOTSUPP) and the disk is full, the write fails. The line is counted as dropped, but its bytes still count as written. A line sized to fill exactly what the reserve leaves of the capacity then pushes the counted end to the reserve's edge, and two crash lines of half the reserve each find nothing left. The fix is to advance the end only for bytes the disk took. A refused line then leaves the end where it was.

The second cause is that crash lines are probably checked only against the capacity and the reserve, not against the room made on disk. If that room ends inside a page, tmpfs still accepts bytes up to the page's end. A crash line past the room can then land partly, leaving a piece no later line can follow whole, or land entirely in room the file never counted. Crash lines on a full disk must stop where the made room stops. Anything beyond it is dropped and counted, just like an ordinary line that finds no room. I prefer this over trying to make more room inside the crash path: a full disk will refuse it anyway, and a crash path should not depend on a fresh allocation.

Edge cases need care. The room made at open differs from room made from a line's end, and only the latter ends inside a page. So the second test first writes past 20000 bytes, fills the disk, and then appends 200 more lines so the made room is exhausted. A crash line that interrupts an ordinary line is the other tricky case. Its bytes count from before its write, so where it fills the lines' share of the capacity the crash lines get the reserve alone. That explains the new row in the interrupted-line case, where the second half-reserve line is dropped. In a related case, a cut made from outside the file must stop counting freed room once the file rereads its size on a full disk.

The first test pins down the first cause: one 106-byte line, then, with the disk full, a line that fills what the reserve leaves, which is refused. After emptying the disk, two crash lines of half the reserve each go in. I expect three whole lines, one dropped, the closing line present, no fault, and a file no larger than 8192 bytes.

The second test checks that of four crash lines of about a thousand bytes each, only the first is in the file and none is cut. It also checks that more than three lines were dropped, which shows the disk really refused some, and that the whole lines plus the dropped ones equal every line handed in. The test file needs the errno header for EOPNOTSUPP.